The start-failure tests each fork dorvath by hand: a pipe for standard error, /dev/null for input and output, an optional drop to the nobody user when running as root, exec, then reading and waiting. Two tests already repeat this nearly line for line, and more are likely. I want one shared way to start the program with given arguments, read its standard error either whole or up to the first line, and get its exit code. Both existing tests must keep checking exactly what they check now, including the skip when the program cannot run as another user.

Right now AReadOnlyDataFolderIsNamedWithTheReason and ALockedDatabaseIsWaitedForAndSaidSo each build their own child. They make a pipe and fork. The child points fd 2 at the pipe and fd 0 and 1 at /dev/null. Only in the read-only test does it switch to gid and uid 65534 when geteuid() is 0, exiting with 126 if that fails. It then calls execl on test::DorvathExe(), exiting with 127 if the exec fails. The parent closes the write end. The read-only test reads to end of file. The locked test reads only until a newline appears, then checks the "is in use by another program; waiting up to 60 s" line before committing the holder's transaction. Both then wait, assert WIFEXITED and compare WEXITSTATUS.

The fork, redirect and exec part is identical, and so are the two read loops apart from when they stop. I'll pull this into a small struct that holds the pid and the read end of the pipe. It gets a read(bool firstLineOnly) that keeps appending until it has a newline or, when asked for everything, until read returns zero or less. It also gets a wait() that reaps the child, closes the fd and returns the exit code, or -1 when the child did not exit normally. A start function takes the arguments as a vector of strings plus an asNobody flag that defaults to false, so only the read-only test asks for the drop. I take the vector by value so that in the child I can build a char* argv from each string's data() and use execv instead of a fixed execl list.

Folding the exit status into a single int changes how the read-only test reads. A value of 126 or more still means the program could not run as nobody, so the test skips. Otherwise it expects 2. If the child was killed by a signal, -1 falls below the skip threshold and the expectation of 2 fails, which is an honest failure even though it is no longer a separate ASSERT. The chmod back to 0700 has to stay after the wait, as it is now, so the temp folder can be removed whatever happened.

Order matters in the locked test. I read the first line while the holder still has its exclusive transaction, commit, and only then call wait(), so the child can finish. wait() closes the pipe after reaping, the same order the test uses today. The read-only test reads everything before waiting, which it also does now. Any further output after the first line in the locked test is left unread, as before.

The helper lives in the file's anonymous namespace next to the tests, which keeps it local. It relies on pipe, fork, dup2, open, setgid, setuid, execv, waitpid, std::vector and std::string. I still need to check that the file's includes cover std::vector and execv rather than relying on something included indirectly.

No new test is needed, because this only restructures the harness. What must hold is that both tests behave exactly as before. The read-only folder test must still see the folder path and "Permission denied" on standard error and an exit code of 2, or skip when it cannot become nobody. The locked-database test must still see the waiting message as its first line and then a clean exit with 0 once the lock is released.